The currency window's benchmarks cover today's rates and the download pause, but nothing measures the past-rates history. The history is the bank's full record: every working day since 4 January 1999 and about forty currencies a day, which comes to several megabytes. Two moments are likely to feel slow. One is the first time a past day is chosen and the kept history has to be read. The other is each later change of day. We want benchmarks for both, run on data of realistic size, so that regressions in either show up in numbers before users notice them.

The benchmark file times the currency work we already know about, such as the download pause, which swaps TARVEL_RATES_URL and restores it afterwards. The past-day history is a separate path with its own cost profile. Reading it means parsing a large XML file away from the GUI thread, and each later change of the date is a lookup followed by a rebuild of the table rows. Neither is timed today, so a slow parser or a quadratic lookup would go unnoticed.

First I need realistic input. Rather than keep a multi-megabyte fixture, I will generate one in code. The generator walks back one day at a time from 9 December 2026 to 4 January 1999 and skips weekends by checking whether dayOfWeek is 6 or more. For each working day it emits a dated Cube with forty currency Cubes. The codes come from the existing Code helper with a "Q" in front, so they cannot collide with real currencies, and each rate is 1.5 plus the index. The whole thing is wrapped in the same gesmes Envelope and namespaces the bank uses, so the real parser sees the real structure. I will write the result to money::KeptHistoryPath(). A KeptRates guard is created first, which should keep the kept files out of the user's real store; that still needs a check.

For the read, I will call money::LoadKeptHistory with a QObject as the context and a callback. Since the load runs on its own thread and reports back asynchronously, each iteration spins processEvents with WaitForMoreEvents and a short timeout until the callback fires. That measures wall time, the delay a user actually waits. If the callback hands back a null history, I report it through SkipWithError so that a broken parse cannot pass for a fast one.

For the change of day, I will build a real TFormDivisas, with a RecordingHost installed through platform::SetHost and the form placed in its own scope, so the host is cleared only after the form is destroyed. I set FechaTipos to 2010-06-01 to trigger the first load, then wait on form.Downloading() so the read stays outside the measured loop. Inside the loop I step through dates starting at 2015-03-02, cycling over 300 days, so each iteration is a real change of date. Some of those days fall on weekends, which also exercises whatever rule picks the nearest day that has rates.

Afterwards I check that PastRates() is not empty. A form that silently shows no past rates would otherwise run very fast and look like an improvement. Both benchmarks report in milliseconds. The new code needs QDateEdit and tools/money/History.h included, and it relies on Downloading(), PastRates(), LoadKeptHistory and KeptHistoryPath being reachable from the benchmark, which probably means work on the form and the history module elsewhere.